Checking a data file loads the whole grid into memory only to report its size. The checker calls the loader, which fills three vectors of doubles, one each for x, y and z. From those it reads the point count and the cells across and down. On a large file the check therefore holds the file's text and 24 bytes per point, the same as the viewer. The check should report the same outcome, point count and grid size while using memory that does not grow with the file, so that it stays cheap on files near the memory limit.

At present CheckData calls load_points with three vectors and then uses them in a few ways. It takes x.size() for the point count. It takes the largest x and y coordinates through a local CellsAcross helper, which uses max_element plus one, for the "columns x rows cells" line. It also compares the point count against kManyPointsForLists for the renderer warning. The outcome it receives (refused, data_ended or complete, with row and column) drives the error and warning texts. Beyond those numbers, nothing about the coordinates is used. Building every point is therefore only a costly way to count.

I plan to add a count_points next to load_points. It returns the same LoadOutcome, the number of points, and the columns and rows up to the last cell that holds a point. It reads the input in blocks and uses the same cell scanner, but its sink only counts. A cell of negative height adds nothing. A height h adds h + 1 points, and once the total passes the limit the scan stops as refused. I will move the outcome building out of load_points into a shared helper so that both paths report ends in the same way. A cell cut across a block boundary has to be carried into the next block. To keep that carry small even for one endless cell, I will store it trimmed: leading white space dropped, leading zeros dropped, and at most eleven digits kept, since that is already past the int range. Any sign and the trailing byte stay as they are.

The other approach would be to keep load_points and free its vectors early. That does not lower the peak, because the vectors have already been built by then. In the checker, the message texts and the CellsAcross comment stay the same. The helper and the algorithm include are no longer needed there, and the comment moves to where the cells line is built.

The tests should show that the count matches the loader everywhere. That means the same outcome, points equal to x.size(), and columns and rows equal to max-plus-one of x and y. It should hold for every loader case at every block size. It should also hold for cells thousands of bytes long (zeros, nines, blanks, a leading sign, and a value just past int range) split at small block sizes, for random texts, and for a grid that exceeds the limit.